The loopback test server can't yet stage several failures that downloads have to survive. It can't cut a reply partway and then reset the connection instead of closing it cleanly. It can't answer byte-range requests the way a real server does, with an ETag and If-Range. It also always takes a random port, so a test can't bring a server back at the same address, as when a host restarts. Tests of resuming and retrying need all of these so they can prove a download picks up where it stopped, or starts over when the content has changed.

Today the `ScriptedServer` constructor takes no arguments. `BoundLoopbackSocket(port_)` binds loopback with `sin_port` left at zero, so the system always chooses the port, and the helper probably writes the chosen number back through its reference. To let callers pick the port, I give the constructor a `port` argument that defaults to 0. It stores the value in `port_`, and the bind uses `htons(port)`. A zero still means any free port, so existing callers behave as before. A fixed port lets a test stop one server and start another at the same address, so a client resuming against "the same host" really reconnects there.

The reset is the subtle part. After each reply, `Serve` calls `shutdown(connection, SD_SEND)` and then `closesocket`. Setting `SO_LINGER` to on with a zero timeout makes `closesocket` abort with an RST. But the shutdown that comes first would already have sent a FIN, so the peer would see a clean end of stream. So the static `Reset` helper only sets the abortive linger on the socket. In `Serve`, I read `SO_LINGER` back before closing and skip the shutdown when it is on with zero. This keeps the decision inside the scripted reply, which is the only place a test writes, and `Serve` needs no per-request flag. `SendCut` is `Send` on the first `count` bytes. `substr` clamps, so a count beyond the length simply sends everything. Combined with `Reset`, it gives "truncated body, then RST". Without `Reset`, it gives "truncated body, then FIN", which the client should notice as a short read against Content-Length.

`RangedResponse` models a server that honours only the open-ended "bytes=N-" form. It answers 206 with the remainder and a `Content-Range` of first-last/total, where last is `content.size() - 1`. It does this when If-Range is absent or equals the strong ETag. A mismatched If-Range, a start of 0, a start at or past the end, or any other Range shape gets a 200 with the full content. Both answers carry `Accept-Ranges: bytes` and the ETag. That is enough to test both "resume continues" and "validator changed, start over".

The header comment needs to mention reset connections, busy answers and byte ranges. The file service separately gains a 503 answer with Retry-After for retry tests. Tests should pin down four things: a reset after a cut arrives as a connection error, not a clean EOF; a matching If-Range yields 206 with the exact Content-Range and remaining bytes; a stale If-Range yields 200 with the whole body; and a server constructed on a given port is reachable there.